The test helper that runs the flurrin program kills it and reports a failure when it takes longer than a minute. Under the sanitizers on a busy machine, some legitimate runs exceed that and fail spuriously. The limit should only catch genuine hangs.

Today runProgram starts FLURRIN_PROGRAM with the scratch home's environment and waits up to 60000 ms in waitForFinished. If it hasn't finished by then, it kills the process and returns a default ProgramRun, whose status is -1. The comment on status documents this as "crashed, was killed or did not end within a minute". A test that paints the village six times runs past a minute under the sanitizers on a loaded machine, so a slow but correct run looks like a hang and the test fails.

I'll raise the wait to 180000 ms and update the comment to say three minutes, noting the sanitizer case so the number isn't lowered again later. Making the timeout configurable per call is possible, but one generous ceiling is simpler. The kill exists only as a backstop against real hangs, so extra slack costs nothing when runs succeed. A real hang now takes longer to report, which is acceptable. I should check whether any caller's own test timeout (ctest or similar) is shorter than three minutes, because that would still cut the run off first.